The libav player reads plain PCM WAV natively but sends FLAC files through libav every time. Common FLAC files, one or two channels at 16 or 24 bits, should also be read natively. Any FLAC the native path cannot handle should still fall back to libav. Setting SONORIX_PLAYER_LIBAV=1 should keep forcing everything through libav so the two readers can be compared and benchmarked.

Today IntOpen tries only OpenWavPlayerSource, and only when NativeWavAllowed says the environment variable does not force libav. If that yields no source and no failure message, OpenLAVSource takes over. I want a FLAC reader in the same slot. OpenFlacPlayerSource has no failure argument and returns null for anything it does not take, or when libFLAC is missing, so a null result simply passes on to libav. I'll call it only when the WAV reader returned nothing and left LFailure.Message empty. That way a WAV the native reader actually rejects still reports its failure instead of being retried. Putting the FLAC attempt inside the same NativeWavAllowed block makes the variable force libav for both formats, and I'll reword its comment to say so.

Elsewhere, the source header should declare the export. The fuzzer should route "fLaC" input to the same player. The sample-by-sample comparison test should add FLAC encodings: s16 stereo, and s32 mono that should report 24 bits. It should check native against libav at seek 0 and seek 441, with frame sizes that do not divide the file evenly.